The same screen-image helpers (an empty buffer, grabbing a screen rectangle, putting an image back opaque or with colour 0 transparent) are written out twice, in two modules. The copies can drift apart. One shared implementation should serve both, and callers' names must keep working.

This file defines blankImage, grabScreen, putOpaque and putTransparent. Each is a thin wrapper over rawpic::recordBytes, putImageSize and GViewPort::getImage/putImage. Another module has its own blank, grab and putOpaque, whose bodies are the same. Its mirrored putTransparent also repeats the unmirrored putImage call. I want one home for this code. The rawpic namespace already owns recordBytes and putImageSize, so I am moving blank, grab, putOpaque and putTransparent there. blank keeps its colour parameter, and the mirrored putTransparent's unmirrored branch will call rawpic::putTransparent.

Here the header needs to keep blankImage and grabScreen as inline forwarders to rawpic::blank and rawpic::grab, with using-declarations for the put functions. That lets call sites stay as they are, so I only delete the definitions in this file. grabScreen's promise that off-screen parts read as 0 and are left out again now depends on blank defaulting colour to 0 and on the same putImage mode, so that behaviour should hold. A test should check that a grab which sticks out of the screen, put back opaque, leaves the screen unchanged.